Seconds for a frame are worked out separately in several places and the results disagree. For variable-rate clips the stream reader falls back to a plain frame/fps guess, and other paths clamp differently or not at all. Every reader and the frame-time report should give the same seconds for the same frame.

There are three separate frame-to-seconds calculations today. The free function frame_seconds (used by FrameTimes) clamps the frame into the stamp range and measures from the first stamp. ClipReader::seconds_of indexes stamps only when frame is below stamps.size(), without guarding negatives, and otherwise falls to fps. StreamReader::next, when a picture has no usable pts, uses frame/fps even for variable-rate clips. So the same frame can map to different times depending on which reader handed it out. I want one owner of this rule, and ScanFrames already holds stamps, fps, clock and variable_rate, so I am making it a member, seconds_of, with frame_seconds's clamping behaviour. That is better than keeping a free helper in the frame-times code that readers would have to include.

Then FrameTimes::seconds and FrameTimes::clock call it, and StreamReader's fallback does too. ClipReader delegates whenever the clip is variable-rate or fps is above zero, and keeps its own clock.rate fallback for the remaining case. The member returns 0 when fps is not positive, so that fallback has to stay. For ClipReader, a variable-rate frame past the last stamp now clamps to that stamp instead of using fps. Every frame it hands out should have a stamp, so I am updating the comment to say so. Tests should pin down these cases: a negative frame and an out-of-range frame on a variable-rate clip, the zero-fps case, and StreamReader's no-pts fallback on a variable-rate clip matching the stamp time.